The board has no play aids. Nothing shows which squares the last move came from and went to, nothing shows where the picked-up piece can legally go, and nothing warns that moving the king to a given square would lose. Players have to track all of this by eye, which is tiring and easy to get wrong. The board should mark these squares with translucent colour on the square's wood, underneath any piece, so the piece stays readable and the grid lines stay unchanged. Empty squares the piece can reach need an extra visible mark. The test canvas must be able to record these marks so tests can check them.

Right now the Canvas interface has picture, outline, text, beginFullRedraw and refresh, and a square is always painted with the plain picture for its code. There is no way to ask for a coloured mark under the piece. In the test double, RecordingCanvas turns each call into a DrawOp, and lastPictureAt only looks at Picture ops. I plan to add a Tint enum covering None, LastFrom, LastTo, Reach and Losing, plus a tintedPicture call on Canvas. The default implementation falls back to plain picture, so any canvas that has no use for tints still compiles and draws correctly. I'm choosing a separate call over adding a tint argument to picture(): picture() is also used for tiles, titles and pre-game kings, where a tint has no meaning.

On the Qt side, the tint is stored in the retained Op and passed to PictureBook::image. Because tinted and plain images of the same code and size must not collide in the cache, the tint has to go into the cache key. I'm narrowing the code to a signed 16-bit field and putting the tint in 4 bits. The tint is painted after the wood and before the piece. It stays inside the grid lines, and an empty reachable square also gets a dot.

For the recorder, I'm adding a TintedPicture kind and a tint field to DrawOp, and every existing push_back must fill that field. lastPictureAt should count tinted pictures too, so existing tests keep finding the piece on a square whether or not it is tinted. A new lastTintAt returns the tint of the last picture at a cell, or None if the picture was plain or nothing was painted. Tests should check that the last-move squares, the reach squares and the king's losing squares come out with the correct tints. They should also check that the tint clears back to None once the aid no longer applies.